When the statistics run beside the tool path on the second interpolator, the simulator's samples are still produced by a separate pass afterwards. That means the same blocks are planned again just to fill the simulator. The statistics run beside the tool path should make the simulator's samples at the same time, up to a given time limit, and report whether it kept them. The first compile step could then skip the extra pass. When the runs go one after the other, nothing should change. The decision to run beside should be known before the step starts, so the caller can plan around it.

Today RunStatisticsAndToolPath works out the side-by-side condition inside itself. It requires FRunsSideBySide, a tool path manager, more than one hardware thread, colours that do not read the statistics, and a successful InitAxisSettings on FStatisticsInterpolator. RunStatistics only calls CalculateToolPathInfo and then UpdateInfoFields. Because the decision is buried inside the function, the caller of the first step cannot know beforehand whether the statistics instance will run. So the caller cannot ask that instance for samples, and has to make them separately afterwards.

I'll lift that condition into StatisticsRunBeside() and pass the answer in as Beside. The caller then asks once, decides whether samples can come from the statistics run, and passes SamplesUpToMs together with a SamplesMade out-parameter. StatisticsRunBeside still calls InitAxisSettings, so calling it is not free of side effects. The comment should say that it sets up the second instance, and the caller must call it exactly once per step before the run.

RunStatistics gains a defaulted SamplesUpToMs of -1 and a nullable SamplesMade pointer. It calls CalculateToolPathInfoWithSamples only when the limit is non-negative and the pointer is given. Existing callers therefore keep their current behaviour. RunStatisticsAndToolPath resets SamplesMade to false first, so the sequential path and early failures report no samples. SamplesMade is written on the statistics thread. The caller should read it only after the join, and I'll need to check that the join in the function covers this.

CompileFirstStep has to change to call StatisticsRunBeside and use SamplesMade to skip its own sampling pass. The bench gets a combined run to compare cost. Tests should pin down several things. SamplesMade stays false when the run is not beside or when SamplesUpToMs is negative. The statistics info is identical with and without samples. The samples count matches a separate simulator pass when the limit is unbounded.